The match finder's chain search walks a hash chain in three places: the 6-byte chain, the 3-byte chain for long lookaheads, and the 3-byte chain for lookaheads of 3 to 5 bytes. Each walk repeats the same rule for picking a candidate, but in slightly different code, and the short-lookahead walk keeps its own separate bookkeeping. That makes it hard to see that all three choose alike, and easy for them to drift apart. I want a single statement of the selection rule used by all three walks, with the compressed output staying byte-for-byte the same.

Today searchChains has three loops over links. The 6-byte walk starts from Rank(kLongKey, ~0u), measures each candidate with Kernel::Prefix, returns the first one whose length equals m, and otherwise keeps the maximum Rank. The 3-byte walk for long lookaheads measures by XOR-ing 64-bit words and counting trailing zero bytes, and it keeps the maximum Rank with no early exit. The short walk uses a separate scheme with best, found and where, takes a candidate when length >= best, and breaks as soon as length == m. All three come down to the same rule: walking nearest first, take the first candidate that fills the lookahead, or else the farthest of the longest candidates of at least some minimum length.

I plan a static template, BestOnChain, that takes the chain, t, m, the minimum length and a callable that measures one candidate. It returns a rank. A small lambda, answer, turns that rank into from and the returned length. I prefer this to keeping the three loops side by side with matching comments, because the rule then lives in one place. It also beats a virtual or function-pointer length measure, because the template lets each lambda inline the way the hand-written loops do now.

I need to check that the short path really stays the same. Rank packs length above ~c, so among equal lengths the smaller position, the farther one, ranks higher. The old >= test also replaced a tie with the later-walked, farther candidate, so they agree. Both stop at the nearest full match. The floor Rank(kMinMatch, ~0u) has zero low bits, so any candidate of kMinMatch bytes beats it unless its position is ~0u. A candidate below kMinMatch loses to it, which matches starting best at kMinMatch. When nothing qualifies, RankedPosition gives 0, and answer sets from to 0 and returns 0, just as found and where stayed 0 before.

The long lookahead's 3-byte walk now gains an early return on length == m, which it lacked. By the existing comment, candidates left after the 6-byte walk match 5 bytes at most, and m is at least kLongKey there, so that return should never fire. The word-compare lambda can report up to 7 bytes because of the top bit, though, so I want to be sure the comment's claim holds for every m >= kLongKey, probably with kLongKey being 6. If it does, behaviour is unchanged. The 6-byte walk also keeps its fallthrough: if its best has no position, the search drops to the 3-byte chain.

Nothing outside searchChains should need changes, as long as Rank, RankedPosition, RankedLength, InWindow and kRing keep their meanings. BestOnChain sits next to Rank in the class so it can use them. The Kernel variants still reach it through their Prefix in the lambda. ShortPrefix and the run-handling code that follows are untouched.

A test should pin down the choice on small crafted inputs for each path. It should check that the nearest full-length match wins over a farther one, that among equally long partial matches the farthest is chosen, and that a result below the minimum length gives from == 0 and length 0. It should cover lookaheads of 3, 4 and 5 bytes as well as long ones, including a 6-byte chain with only hash collisions. Comparing compressed output before and after on a varied corpus would confirm it stays byte-identical.